The equivalence test for proximities far below a metre always queries the track at the same proximity the map was cut at. It never checks that CGapscout still matches ReferenceGapscout when the track proximity differs from the map proximity, which leaves that path unverified.

Right now ProximitiesFarBelowAMetre sets mapProximity and trackProximity to the same value from the proximities table on each round. It then builds a random track around a place and compares FiledPieces and the full output of CGapscout against ReferenceGapscout. So the case where the map is binned at one proximity and the track is checked at another is never exercised. That is probably where the binning shortcut has to hand back to a slower path, and a mismatch there would go unnoticed.

I want every fourth round (round % 4 == 3) to swap in a different track proximity: 15.0 or 900.0, picked at random. The two values should sit on either side of where the bins stop serving, so both branches get hit. I draw the random values before the track is built but only assign trackProximity after it. That matters because the track construction (and the tail, 4 * trackProximity) still uses the map proximity, so the generated points stay dense at the sub-metre scale. Drawing the chance every round keeps the random stream identical whether or not the override applies, so other rounds don't shift. The assertions then pin down that both implementations agree on pieces and output under the mismatched proximity.